Three places repeat the same file checks: creating an output file without following a link at its name and refusing it if it resolves elsewhere, and telling a plain folder or plain single-named file from a link. The copies have already drifted apart. One shared, consistently behaving version is wanted so every caller gets the same result.

Today the download code's CreateSaveFile and another file's CreateOutputFile each call CreateFileW with CREATE_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, then check OpensAt. They differ in what they report: the download copy logs and returns INVALID_HANDLE_VALUE without a distinct error, while the other sets kLinkRefusedError. The plain-file and plain-folder checks are also duplicated, once as IsPlain(handle, folder) and once as a local IsPlainFolder, and there are two local trailing-separator trimmers. I will put IsPlainFolder, IsPlainFile and CreateFileAt(path, flags) beside OpensAt. That header then needs CHandle. Callers add their own flags, such as FILE_FLAG_SEQUENTIAL_SCAN.

CreateFileAt returns an empty CHandle and sets kLinkRefusedError on refusal. That lets the download caller log only that case and return nullptr, which removes its INVALID_HANDLE_VALUE-to-null fixup. CreateOutputFile must release the handle only once _open_osfhandle succeeds. The local trimmers switch to WithoutTrailingSeparators, and I still need to check that it is reachable from each caller. Tests should pin four things. A folder on the path replaced by a junction gives an empty handle with kLinkRefusedError. A plain path gives a writable handle. IsPlainFile rejects folders, reparse points and files with more than one link. IsPlainFolder rejects files and reparse points.